When an ACP agent asks permission for a tool call it already announced, the permission prompt shows only what the request itself carries. Adapters like Claude Code's often send a bare tool call id, so the prompt loses the kind, title and files. That breaks the Plan Mode check on edits and leaves the user with a vague question. The prompt should use what the earlier announcement said.

Right now permissionOf builds its step by applying the request's toolCall to an empty AgentStep. If the request only carries a toolCallId, the kind, title and locations come out empty. askPermission then checks writes(request.kind) to refuse edits in Plan Mode when the agent has no read-only mode. With an empty kind, an edit can slip past that check. I'll have permissionOf take a known AgentStep as its starting point and apply the toolCall on top of it, so any fields the request does carry still override the announced ones. Merging the fields after the fact would duplicate logic that applyToolCall already has.

In askPermission, I look up the turn's steps for a matching id. I search from the back so the latest announcement wins, and an empty id never matches. A test should call permissionOf with a bare `{"toolCallId": "t9"}` and a known edit step, and check that the result keeps the step's kind, title and locations.